With several threads, each macroblock row is coded into its own bit buffer and then joined into the slice. I_PCM samples are byte-aligned relative to the row's own start rather than to where the row ends up in the slice. When a row lands at a non-byte boundary, the stream is malformed and differs from the single-thread stream. The stream must be identical for every thread count and must decode correctly.

Today `quill_bits_align_zero` only pads the writer's pending `n` bits out to a byte of its own buffer. A row writer starts at bit 0. The join in `join_rows` then copies the row's bits in one piece at whatever bit offset the slice writer has reached. So alignment done inside a row is only correct if that offset happens to be a multiple of 8. Redoing I_PCM coding during the join would be invasive. Instead I'll give the bit writer an optional `on_align` callback plus an `opaque` pointer. `quill_bits_align_zero` calls it with the absolute bit position, 8 × size + n, before padding. `quill_bits_init` zeroes both fields, so ordinary writers are unaffected.

The row records those positions in an `aligns` vector, and a push failure is reported through err as -ENOMEM. The join then copies up to each recorded position, re-aligns the slice writer, and skips the row's own padding by resuming at the position rounded up to a byte. The vector needs clearing per slice. A test should encode noisy QP 0 content, with I_PCM in both IDR and P pictures, on one and on three threads. It should require identical streams and an exact ffmpeg decode.